The input test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with the test fixture header left at the end, and a comment runs past the line-length limit. This makes formatter checks noisy and the files harder to keep consistent. They should be tidied to match the style, with no change in behaviour.

In this test file, the include for "analysis/input/tests/input_fixture.h" sits after "common/gbk.h" instead of in its sorted place among the other "analysis/input/..." headers. The comment above Chapter5Project::set_model is also a single line that is too long. Sibling test files have the same ordering problem, and one also puts run_state.h before control.h. A formatter run probably flags all of them. So I move each include into alphabetical order within its block and wrap the comment onto a second line at "flag".

I only reorder, and I keep the existing include blocks rather than splitting out the fixture header into its own group. Sorting within the block matches how the rest of the list is laid out. Reordering could in principle expose a header that relies on an earlier include, so it still needs a check that everything compiles. No new test is needed. The existing tests passing unchanged is the check.